When the active studio's database file will not open (for example, it is damaged), the program falls back to the welcome page. It shows the error, but the user has no way to recover, even though verified safety copies of that studio are sitting in its copies folder. The welcome page should list those verified copies and let the user put one back in place of the broken file. The damaged file must be kept aside, not deleted, and the program should then restart and open the studio from the restored copy. This must be allowed only for the studio that failed, and only from that welcome page.

Today `preparar_app` calls the studio opening. If it fails, it records `erro_banco` and builds a `FalhaDoEstudio` with the id, name and error, and `script_boas_vindas` freezes those into `falhaEstudio`. Nothing about copies reaches the page. The existing `copias_restaurar` command cannot help either: it works on an open database, and per its message only in the new window with the TEST database. So a studio with a corrupt `dados.sqlite` is stuck, even when its `copias` folder holds good copies with sidecars.

My plan has two parts. First, when the opening fails, I list the copies for that studio's folder and keep only the ones whose sidecar is marked `conferida`. The listing has to read the copies folder itself, never the database, because the database is the thing that failed. Those fichas go into `FalhaDoEstudio` and are serialized with `ficha_para_json` into a `copias` array inside `falhaEstudio`. I also record the lower-case id of the failed studio in a new `estudio_nao_aberto` field on `EstadoApp`. That field pins down the one studio the welcome page may restore into.

Second, I add a synchronous command, `copias_recuperar_estudio`, that takes an id and a file name. I considered reusing `cmd_copias_restaurar`, but its whole premise is an open `BancoZuduvaz` into which the copy is swapped, with an "antes-restauracao" copy taken first. Here there is no database to open or copy from, so the operation is file-level. The new command checks the copy against its sidecar (SHA-256, integrity, schema version) on its own read-only connection. It moves the damaged file aside under a `dados.sqlite.danificado-` name, and puts the copy in place. That lives in a separate `recuperar_estudio` routine, and the verification step from `restaurar` should be exposed as `conferir_antes_de_restaurar` so both paths share it. After success, the command calls `c.app.reiniciar()`, so the studio opens the same way it does at every start. I would rather not hand-build an open studio in the middle of a session.

The guard needs care. The command is refused unless the caller's label is "nova", no database and no studio are open, `estudio_nao_aberto` is set, and `pasta_do_estudio` resolves the given id to a folder whose name equals `estudio_nao_aberto`. Resolving through `pasta_do_estudio` probably handles upper-case ids and rejects traversal like "../id" or an empty id. All of these refusals return the same message, so a caller learns nothing from which check failed. A file name such as "../../workspace-ativo.json" must fail inside the recovery routine, and the damaged file must not be touched.

Other things to update: the command table and its header, the dispatch test's expected names (75 becomes 76, and the synchronous count 17 becomes 18), and the includes for `copia.hpp`, `abertura.hpp` and `recuperar.hpp`.

The test should build a real studio with one document, make a manual copy, and add an unverified sidecar beside it. Then it corrupts the header of `dados.sqlite` and starts the program. It should assert that the welcome page is shown, that the script lists the verified copy and not the unverified one, and that `estudio_nao_aberto` is set. It should also assert that every wrong label or id gets the fixed refusal message, and that a traversal file name fails while the damaged file stays unchanged and no restart happens. Finally, a valid call should restart once, leave exactly one `danificado-` file holding the damaged bytes, and a fresh `abrir_estudio_ativo` should read the copy's "Ana & Leo" document.